A download url with an embedded NUL byte is rejected with a message carrying an extra "(it holds a control character)" suffix. A url with a line break gets only "Invalid download url '…'". Both rejections should produce the same plain, predictable message.

Today the request checks reject a url with a NUL inside and a url with a line break inside, and both quote the url percent-encoded (%00, %0A). Only the NUL case appends "(it holds a control character)". The likely cause is that the NUL byte takes its own earlier branch with a hand-written message, while the other control characters fall through to the general invalid-url path. I would rather drop the special wording and let the NUL case use the same "Invalid download url '<encoded url>'" text. Adding the suffix to every control-character case would also make them match, but it means more text to keep in step and adds nothing, since the encoded url already shows the offending byte.

The validating code needs a look to confirm whether the NUL branch can be merged into the general check or only needs its message shortened. The test data in choosesAndChecksUrl_data should pin the exact message for the NUL row, matching the line-break row's format. The rows should keep checking that both urls are rejected and that the quoted url is percent-encoded.